The snapshot-reader fuzzers check resumable reading only one way: the input is cut once at a point drawn from its bytes, and the second load runs once the rest has arrived. This never exercises a reader that polls a buffer growing by several pieces. It also never exercises a memory failure in the middle of a load. Both happen in practice. The harness also drops every error line the store writes, so a fuzzer cannot tell whether a load reported a failure. Resumed reading should be tested against growing input and out-of-memory conditions, with the store's errors available for inspection.

Today the shared fuzz header has these three parts, among others. SilentStore discards Print, Info and Error. There is a helper that makes a temporary folder. ReadWholeAndInPieces reads the input whole through one callable. It then hashes the input with FNV-1a to pick one cut, loads that prefix, and if the reader stopped short of the whole read's end (or that end was 0), it resizes the buffer to the full input and loads again. The whole check is one split and a single comparison of bit positions.

I want the check to cover a buffer that grows by pieces, with a reader that polls it, and a memory failure injected in one of the loads. That is more than a tweak to this helper, so the helper comes out of this header. The polled version, along with its memory-failure machinery, goes into a separate PolledRead.h. The proxy fuzzer already includes that header and calls ReadWholeAndPolled with a PolledEnd result. I am not keeping ReadWholeAndInPieces next to it, because two cut strategies would drift apart. Any other caller of it still needs a look, since each would have to move to the polled form.

For the polled harness to judge outcomes, it has to know whether a load failed, for example when a Lua allocation was refused. So SilentStore keeps its Error lines in a public Errors vector instead of dropping them. Print and Info stay silent. The vector only accumulates, so each fuzzer must clear it at the right moment. The definitions fuzzer clears it after LoadDefinitions, and the proxy exposes it through GetErrors. A test should pin down three things: errors from one input do not leak into the judgement of the next, an allocation failure shows up as an error line rather than a crash, and the whole and polled proxies still end alike when no failure is injected.